The capture measures progress through the show as though every order of the song held 64 rows, and it puts the end at a fixed order. Songs whose patterns are shorter or longer then report a wrong fraction. Progress should follow the rows that each order's pattern really has, so that it runs evenly from 0 at the start to 1 where the show ends.

Today the capture's showFraction computes (order * 64 + row) / (kEndOrder * 64). That only holds when every pattern has 64 rows. AudioModule already exposes orderCount, but nothing reports how many rows a given order plays. I want a way to ask the module for the rows at one entry of the order list. The capture can then sum those counts into a table of rows before each order, up to the end order, and divide by the total. Computing the count once per order from libopenmpt beats hardcoding row counts per song.

An order entry can hold a skip or stop marker instead of a pattern index. So I check the pattern against openmpt_module_get_num_patterns and return 0 when it falls out of range. An order below zero, an order at or past orderCount, or no loaded module also gives 0. OfflineSong needs a passthrough for the new call. The test should pin down real counts for orders that reuse a pattern, such as 16, 8 and 16 again, and 0 for an order past the list, for a negative order, and for an unloaded song.